When the update script downloads fine but cannot be written into the destination folder, the wizard says "Unable to locate update script file. Try another server." That misleads the user into switching mirrors. The message should say the folder is not writable and show why.

Today CDownloadPage::OnDownloadError treats kErrorCheck (code 7) before any entry is done as a missing script. It shows only IDS_NO_SCRIPT and then fails back to the settings page. The worker reports a failed copy into the destination with that same kErrorCheck code it uses for size and CRC mismatches, so the page cannot tell the cases apart by code alone. The worker now sets InstallFailed and an error text such as "cannot write <path>: ...". So I key on code 7 with InstallFailed. In that case I show the worker's error text and then IDS_FOLDER_UNWRITABLE instead of IDS_NO_SCRIPT. I prefer this to adding a new error code, because other callers already handle kErrorCheck. Once entries are done, a failed file still just fails its row and the run goes on.

In the page test's table of cases I add an installFailed field, defaulting to false. Each iteration sets worker.InstallFailed from it, so the earlier cases keep their old expectations. The new row is kErrorCheck with InstallFailed set. It should expect "Invalid URL", the fake error text, followed by IDS_FOLDER_UNWRITABLE, and a return to page 0.